The sumlib table test still includes the test engine from its old location under tests/engine. The shared test helpers now live under tests/support, and the engine's library rows expose the row name as a plain field, not a method. This test should build against that layout and keep checking the row order and the by-name exports.

Today the test includes "tests/engine/engine.h" and reads each row's name through a name() call. It does this in two places: the loop that compares rows against kOrder, and the loop that looks up symbols by name and checks them against frame::kLibraryTables. The engine header now sits in tests/support, next to the shared export lists, so the old include path no longer fits. The row type behind testengine::Library::rows() probably carries name as a data member now, like definition already does.

The fix is mechanical. I point the include at "tests/support/engine.h" and read rows[i].name directly. I keep the surrounding checks as they are: the row count against kOrder, the Arredonda definition at index 45, and that a symbol resolves exactly when the row is marked exported. The existing assertions already pin down the behaviour. Other tests that include the old engine path need the same move, and I should grep for any remaining name() calls.